The sources don't match the project's formatting rules. Some lines run past the column limit, access specifiers sit at the wrong indent, and include order is off. Reformat so the code conforms, with no change in behaviour. That keeps automated format checks and reviews clean.

In ForEachWindowBand, the four-point band array that feeds the quad callback is built as a single long initializer. Its four corners are S and E at the floor line and again half a storey up, each offset by i * H. The line exceeds the column limit. This is only layout: the corner order S, E, E-raised, S-raised has to stay exactly as it is, because Polygon draws the points in that order. If I reordered them, the band would become a self-crossing shape. I break the initializer so each corner sits on its own line, aligned under the first brace, which is what the formatter produces for a braced list that overflows.

The same cleanup touches the other sources too: long calls and ternaries get wrapped, one-line function bodies get split, `protected:` gets indented, and the header a test exercises moves first among its includes. No test's assertions need to change. The existing window and print-layer tests should pass unchanged, since the emitted polygon points stay identical.